With FITKIT_TRACE=1, what the host services report depends on which host runs the device. The Linux and Win32 file systems each print a few of their own lines, such as flushes and, on Win32, renames, but most file calls and the other services print nothing. A failed call says only "failed", never why. I want every host service traced the same way on every host: each file call with its byte counts, and for a failure the host's own reason (errno or the Windows error text). Then a trace from one host reads like a trace from another.

Today RootDevice builds each service straight from the host factories and hands them out as they are. Tracing lives inside the host code: LinuxFileSystem::Flush and FlushVolume, and Win32FileSystem::MoveFile, Flush and FlushVolume, each call platform::Trace with a local Result helper. The set of traced calls therefore differs by host, and nothing captures why a call failed. The fix is to trace in one place. RootDevice is where every service gets composed, so I wrap each one there in a traced decorator: TracedFileSystem, TraceRegistry, TraceCodePage, TraceSystem, TraceProcesses and TraceVersions. Then I strip the ad hoc Trace calls from both host file systems so no line is printed twice. FlushVolume no longer uses its path, so that parameter goes unnamed, with a comment that every path lies on the one volume of fs.

Failure reasons come from a FailureReasons pair that each host supplies through HostFailureReasons. forget runs before a call and last after it: errno on Linux, GetLastError with FormatMessage text on Windows. Clearing first matters. A failure that never asks the host must not pick up a stale reason from an earlier call.

One trap: on Win32, CreateDeviceVersions static_casts its FileSystem to Win32FileSystem. So it must get the raw host file system, not the wrapper. I keep that one as hostFiles_, declared before files_ so it is destroyed after the wrapper that refers to it. The context still gets the traced files_, so drivers and the kernel are traced too. The code page fallback is traced under the name "CP1252". A test should feed a memory file system through TracedFileSystem and pin the exact lines for open, read with its byte count, write and close. It should also pin a reasonless failure despite a stale reason, and a failure that carries the host's reason.